The settings record uses terse, cryptic field names like _word, CWCase, Tab, FSRO, ErIC and XmlEmpt. Many of its on/off options are integers, so callers compare them with != 0 or == 0. This makes the editing and completion code hard to read and easy to misuse.

The fields should have descriptive names that say what each setting means, and on/off options should read as plain truth values. All users of the record should move over together. Behaviour must stay exactly the same, and stored settings must still round-trip.

In this file the caret and completion helpers read settings through the old names. CopyRunFromAbove and CaretWordEdit build their word-character set from MakeWordChars(job.settings._word != 0) and MakeWordChars(settings._word != 0). CollectCompletionWords passes settings.CWCase != 0 and settings._word != 0 into CollectCompletions. The tab-as-spaces case reads settings.Tab three times, twice for the stop width and once for ColumnWidth.

Once the record calls these fields underscoreIsWordChar, completionIgnoreCase and tabWidth, each use becomes a direct read. The on/off flags can be passed as they are, without comparing to zero. tabWidth stays a number: elsewhere it is bound as a numeric field and a test stores INT32_MAX in it. That means the guard that falls back to 1 when the width is not positive has to stay.

I am renaming in place rather than adding accessor functions over the old fields. Accessors would leave two vocabularies side by side, and the settings dialog bindings take member pointers like &S::underscoreIsWordChar, so the fields themselves need the real names.

The rename has to land everywhere at once. That includes the dialog binding tables, the selection tools (enclose, tag, extended replace, where ErIC == 0 turns into !extendedIgnoreCase for matchCase), and the settings-store round-trip test. The loader and saver probably still map each field to its stored key name. Those key strings must not change, or existing saved settings would stop loading; I still need to check that part.

A test should pin that a value set under a new field name survives save and load unchanged. It should also pin that the underscore and ignore-case options still change word runs and completion results as they did before.